State styles of elements with mouse states (over, down, over-down) are now made only when first used. Until then they are empty, and reading a document no longer creates them. The page generator and snapshot still treat a missing state style as "no style", or create one just by asking for it. So output can depend on which styles happen to exist, and generating creates empty styles for no reason. A state style that has not been made must generate, fall back and size exactly like the empty style it stands for. A document must produce the same snapshot and pages whether or not every state style has been made.

Today this file asks each element for its state styles through `GetStyle`. `GetStyle` now makes a state style on first use for kinds with mouse states. `writeBorderColors` and `writeNewBox` look for the style they fall back to through `FallbackStyle`, which walks the chain with `GetStyle` and returns a `TStyle*`. The over-down size pick in `writeStyle` and the analysis loop in `TakeSnapshotOf` also call `GetStyle`. Every one of these readers would quietly make styles. That defeats the lazy making and changes what exists depending on which code ran first.

For the fallback I cannot just skip a missing style in the chain. An empty over style that over-down falls back to would have generated the normal state's figures, apart from its own image name and the padding, margin and border "set" flags. Skipping it would let over-down fall through to down and compare against down's border colours instead. So the fallback search has to be able to answer with figures that belong to no style object. That is why it should return a pointer to `TStyle::Generated`, with the predicate taking `Generated` too. `fallbackName` moves the same way. In this file, `writeBorderColors` and `writeNewBox` then compare against `f->GenBorderColors` and `f->*value` directly. Their behaviour does not change when the fallback is a real style.

In the over-down size pick, a state style that has not been made has the normal state's size, so it wrote none. Reading it through `ExistingStyle` gives null. `prefWrote` is then false, which is exactly the answer the empty style would give, and nothing gets made. The analysis loop likewise only needs the images of styles that exist. An unmade style is empty and probably has no background image to analyse, so it should use `ExistingStyle` as well.

Some state styles must really exist before writing, because the compute and write steps store generated figures in `s.gen()` of the state style. In the reasons pass, once I have `RasterReason(*e, true)`, I make the ones that are written. For an element drawn as images (nonzero reason), that is every state. Otherwise it is only the states for which `StateResolvesAsNormal` is false. A state left unmade resolves as normal, writes nothing, and its figures are the normal state's, which matches what the fallback hands back. This only applies when `HasStateStyles()` holds. Kinds without states keep null styles. The reasons pass runs after the analysis pass, so styles made here are not analysed. Because they start empty, that is probably fine, but it needs a look.

Elsewhere, the resolver's chain walk and `StateResolvesAsNormal` must treat an unmade state style as empty. That means passing on along Use instead of ending the search. `stateHasEffects` and `RasterReason` should read without making, except for states that really need evaluating. This matters for an element with no state styles of its own that gets its states through Use.

A test should load the same document twice, making every state style in one copy only, and require the same snapshot and pages from both. It should check that reading leaves an unstyled element's over style unmade while a styled down style exists. The document should include several cases. One has over-down falling back to an empty over before a coloured down border. One has an element taking its states through Use. One is drawn as images with an empty over state. One is a plain link.